When a sound's feeder starts before any audio chunk has been decoded, it still sets up buffers and then spends seconds priming. The media stays paused until Play, so nothing arrives and the priming waits for nothing. Such a sound should be given up at once, without pulling any chunks.

Today SetUp takes ChunksDecoded as the number of buffers to prime. When that count is below 1, it falls back to RingEntries and clamps the result to between 1 and kMaxBuffers, so GenBuffers always runs. But the source stays paused until Play, so no chunk can arrive before the first priming. The fallback only sizes a priming pass that will find nothing. The search can be long, though the step is tied to the buffer length so it takes the same tries for any length, and it ends in the "priming finds nothing" give-up path anyway. The cleaner fix is to call GiveUp and return false right away when the count is below 1. Then the count is at least 1, so only an upper bound with std::min is needed.

With the fallback gone, nothing calls RingEntries, so I drop it from the source interface, from the adapter over the media state, and from the test fake. Other implementers probably need checking too. I'll turn the existing give-up-at-once test into a table that keeps the unplayable sample format case and adds a case with zero chunks decoded. Both cases should expect gaveUp, zero pulls, and audioStarted still false.